Every platform backend of the imaging library defines the public C entries for drawing and encoding itself. Each one repeats the same null checks, parameter validation, session check, encoder lookup and out-of-memory handling, and small helpers such as the alpha scan are copied between files. The copies can drift, so one platform may reject or accept a call that another handles differently. Callers should get the same status codes for the same bad input on every platform. Each backend should be left doing only the drawing or encoding itself.

Right now the drawing backend has an internal `draw` that starts by rejecting non-positive source sizes. It also rejects non-finite values, or any coordinate or world entry above 1e7 in magnitude, and non-finite color-matrix entries. It then rejects an interpolation outside nearest..bicubic and returns OK early when the destination width or height is zero. Only after that does it scale. `velmora_imaging_draw` wraps it with pixel and session checks and maps `std::bad_alloc` to NO_MEMORY. The two encoder backends do the same for `velmora_imaging_encode_memory` and `velmora_imaging_encode_file`. One finds the encoder through `findEncoder`, the other through `isPngEncoder`, and both carry their own copy of `anyTranslucent`.

I want the checks to live in one shared layer, with the backends exporting narrow functions that assume valid input. For drawing, that is `drawChecked`, taken out of the anonymous namespace, which goes straight to the scaling. For encoding, it is `encodeWith` and `encodeFile`, taking an index into the encoder list. The index comes from the shared code having already resolved the clsid. The PNG backend ignores the index because it has only one encoder. I could instead have kept each backend's entries and factored out only a shared validation helper. But that still leaves the try/catch and the session check duplicated, which is where the drift comes from.

The shared entry now has to carry everything the backends drop. That means the finiteness and 1e7 bound, the color-matrix scan, the interpolation range, the zero-destination early return, null sink and null or empty path rejection, and the NO_SESSION check. It also has to keep the `bad_alloc` mapping, since the backends no longer catch it. `drawChecked` divides by `src_width` and `src_height`, so the positive-size check must come first. A wide path that fails to convert still yields IO_ERROR inside the Windows `encodeFile`. `anyTranslucent` is still called by `straightCopy`, so it must move to a shared header. The entry code and any helpers it needs probably move into the common source; that still needs a look.

Tests should pin identical status codes on each platform for these cases:
- NaN or huge coordinates
- a bad interpolation value
- a zero destination size (OK, nothing drawn)
- a null sink or empty path
- an unknown clsid (UNKNOWN_ENCODER)
- calls without a live session